On the desktop, the table screen wakes every millisecond while nothing happens. It should sleep until the game clock's next tick, a held key's next repeat, or a new key, while the handheld keeps polling. Each banner's final frame must reach the screen before play moves on.

Today play_table calls plat_idle whenever nothing is pressed and keep_time reports NOTHING. That was a one-millisecond delay, and the platform file no longer provides it. I want the loop to wait for the earliest moment something can happen. That is the earliest of next_tick_at() and input_next_deadline(), combined with plat_earliest so wraparound is handled. The +1 in both matters: tick_due tests strictly after last_tick_ms + TICK_MS, and a repeat fires at the first poll after its tick. Without it, a wake-up on the boundary would find nothing due and sleep again. A fixed longer sleep would be simpler, but it would delay ticks and key repeats. When nothing is held, the deadline is capped a second ahead rather than unbounded. When the deadline has already passed, it falls back to now. Presumably plat_idle_until also returns on an incoming event, and I still need to check that.

The timeout and ready banners go through animate_for, and so do the card animations elsewhere. The last drawn frame is probably held back under the new frame handling, so I follow each of these with end_animation, which is fatal on a flip error. A test on the virtual clock should pin down three things. The idle wakes exactly at the tick or the repeat deadline. No tick or repeat is missed. Each banner's last frame is presented before play or input reset continues.